The same two small helpers exist as private copies in several places: the CLI value commands, the parameter panel, the value diff and the live recorder. One builds a record's full dotted path from its ancestors and name. The other strips padding blanks from a formatted value. The copies have already drifted: the panel's version strips only leading blanks. Each should exist once, so that every place shows paths and values the same way.

In this recorder, `PathOf` asks `GetFatherName` (depth -1) for the ancestor prefix and appends `NameOf`, the `varName` field cut at its first NUL via `strnlen`. It gets its `Trimmed` from a file-local copy that drops blanks at both ends. `Write` uses it on every non-CHR cell before `CsvField`. CHR cells keep their text untouched because the blank may be the value. Near-identical copies live in the diff code, the panel and the CLI. The panel's copy keeps trailing blanks, so it already differs. I am adding a path function next to `GetFatherName` that does the same ancestor-plus-name build with `TextOf(record.varName)`. I also want a shared blank trimmer in a small text header, and every caller will use these.

I keep `PathOf` here as a one-line forward rather than renaming its callers, because `HeaderOf` and others in this file already use it. The CLI's `LeafPath` stays as a forward for the same reason. One thing still needs a look: `TextOf` must bound `varName` by its size the way `strnlen(r.varName, sizeof r.varName)` did, or a full-length name with no NUL would read past the field. Tests should pin CSV headers and cells for a nested record, an all-blank value (which should give an empty cell), and a CHR blank that survives. The panel now also drops trailing blanks, which should be harmless for right-aligned cells.